Command-line parsing reports a bad argument through an optional result plus a separate QString out-parameter, which differs from how other failing operations in the project report errors. Wanted: parsing failures come back as one value carrying the message and a bad-input kind, so callers handle them uniformly.

Today parse_command_line returns std::optional<CommandLine> and writes the first error into *error. The caller has to keep a QString alive next to the call. The result and its message can drift apart. In main that one string is shared between the first parse, before QApplication, and the second parse after it. Other pieces (the HTTPS module loader, the pty opener) are moving to the project's Result type from base/result.h. So I return Result<CommandLine> and fail with Error{first_error, ErrorKind::BadInput}. The kind lets tests and callers tell a user mistake from an environment failure, which a bare message cannot do.

The rule that --help and --version win over a wrong argument must keep working exactly as before. The header comment changes to match. In main, answered_without_display takes the Result and checks ok(), and the stderr message comes from error(). The test should assert ok() matches the expected outcome, that a failure has kind BadInput, and that its message contains the offending argument.